The match model's table layout constants are bare magic numbers: the bases of the 2-byte context, 4-byte hash and 8-byte hash tables, and the spare index for candidate 2, are written as literals. Their sizes and the reasons for them can only be found by doing arithmetic. The record predictor also applies its own hand-written 8-bit probability step, which duplicates logic found elsewhere. I want the layout to describe itself and the record update to use the project's common 8-bit step, with no change in behaviour, so that future edits stay consistent.

Right now kHash4Base is 8192 and kHash8Base is 270336, written as literals. That only works because 8192 is 2^13 and 270336 is 2^13 + 2^18. Nothing ties those numbers to the sizes of the tables. I'll make each table's entry count a named power of two and derive each base from the one before it. I'll keep the old values as trailing comments so anyone comparing against stored layouts can check them. I'll also state what kGuardBytes covers: comparisons read up to 8 bytes before an index, and the byte read goes back at most 64. kCandidate2Spare is 8192 because candidate 2's probability indexes stay below 2^12 in a table of 2^13. I'll write out which state bits make up that index, and write the spare as 1u << 13. The values must not change.

In predict_record the probs update is r + (((bit << 8) + 4 - r) >> 3), done in unsigned arithmetic and truncated to 8 bits. The shared update_counter8(v, bit, rounding, rate) computes exactly that. It goes through step_toward and stores back to uint8_t, and its header says the low 8 bits match the flooring signed form for small rates. Calling it with rounding 4 and rate 3 should give bit-identical output, and this is now the same helper the LZ codec's update8 uses.

Output has to stay bit-exact, so the tests that matter are the counter update tests. They compare update_counter8 with the flooring signed form over random values, with roundings below 32 and rates 1..8, and those cover the record step. A golden-output check on the match model would also confirm that the derived bases still equal 8192 and 270336. A static_assert on those two values would be cheap to add as well.